In the catalogue window's data grid, a column narrower than its field name shows an ellipsis in the header. Short columns such as PREFIXE end up as a few letters plus "…", or only "…", so the reader cannot tell which field the column holds. I want a narrow column's header to show the start of its name, left-aligned and simply cut at the column's edge, with no ellipsis. Hovering over the header should show the full name as a tooltip. This matters because several columns are deliberately narrow, and the header is the only clue to what they hold.

Today the grid's horizontal header keeps the view's default text elide mode. When a section is too narrow for its name, Qt replaces part of the name with an ellipsis. In the narrowest columns that eats most of the few visible characters. The header text is also not left-aligned, so whatever survives is not the start of the name. The fix has two parts. In DataGrid, I set the horizontal header's text elide mode to Qt::ElideNone, so the name is clipped at the edge instead of elided. In the grid's model, headerData should answer Qt::TextAlignmentRole with left alignment, so the clipped part is the beginning of the name, and Qt::ToolTipRole with the full field name. The model code still needs a look to confirm where headerData lives and that its display text stays the plain field name, such as "TITRE" for column 7.

I could instead set the header's default alignment on the widget. I prefer answering alignment and tooltip from the model. The tooltip has to come from the model anyway, so keeping both facts together makes them easy to check. A role returned by the model also wins over the header's defaults. The vertical header's centred alignment is set separately on its own header and does not need to change.

In the navigation test I pin this down right after switching to the list. Column 1 must give "PREFIXE" as its tooltip. Its alignment role, masked with 0xf to keep only the horizontal bits, must equal Qt::AlignLeft. The grid's horizontal header must report Qt::ElideNone. That last check needs QHeaderView in the test, and QLabel is no longer needed once the caption test stops casting.

While in the test file, I simplify two spots. The caption check reads the shown text through a property: "title" for a QGroupBox and "text" otherwise. QAbstractButton and QLabel both expose that property, so the branching casts go away. The teardown test currently collects the class names of readers still alive when a child of Data1 is destroyed. It becomes a count of non-null pointers compared with 0. I start that count at -1, so if the destroyed signal never fires, the test fails instead of passing quietly. The previous empty-list form could not catch that case.